Scripts written for the game call DeactivateInterface(screen) to take a screen out of the world, but the game's function table does not offer that name, so those scripts fail. DeactivateInterface should be registered in the game table and behave exactly like the engine's DeactivateObject. It should quietly do nothing for nil or for something that is not a scene object. The game table's order should be pinned as ClearTimer, DeactivateInterface, IsTimerStopped, GetInt, so that every script created after registration sees the same set.

The game table probably holds only ClearTimer, IsTimerStopped and GetInt today. GetInt is already the engine's ToInt under another name: the engine functions header exports ScriptToInt for that purpose, so the game table can register it without copying it. DeactivateInterface is the same kind of alias. Its behaviour is the engine's DeactivateObject, which takes a scene object out of the world and does nothing when the object is null.

I'll follow the ScriptToInt pattern. The header will declare ScriptDeactivateObject with a comment saying the game table registers it as "DeactivateInterface". The game table will then list it between ClearTimer and IsTimerStopped. A separate wrapper in the game table would work, but the two could drift apart later. Sharing one lua_CFunction keeps them identical, and a test can check that directly by comparing function pointers.

The tests pin two things. First, the game table's exact order: ClearTimer, DeactivateInterface, IsTimerStopped, GetInt, followed by the null terminator. Second, the DeactivateInterface entry is non-null and is the same pointer as the DeactivateObject entry in GetEngineFunctions, found by walking each table by name. For behaviour, the test builds a CPGameObject, hands it to a script as the global "screen" and activates it with priority 0. It then runs DeactivateInterface three times: with nil, with globalObject, and with screen. The chunk must run without error, and afterwards screen->IsActive() must be false. nil is the null case. globalObject is probably not a CPGameObject, so ToObject should yield null and the call should do nothing; I still need to confirm that is how the shared function treats it.